When a large graph picture is opened, the canvas grows to the picture's full size. On a smaller screen it can then push the calibration controls beneath it off the screen, and the canvas itself can run past the screen edge. The canvas should stay within what a maximized main window offers. A larger picture should be viewed by scrolling, and every reported position should still be a picture position.

Today the canvas sizes itself to the picture plus its border and keeps its top-left corner. Nothing caps that size. The x calibration groups sit a fixed distance below the canvas, and the hidden y2 group stands to its right, so a tall or wide picture carries them past the screen. I want a small header-level pair of helpers next to placeCalibrationControls. One gives the client area of a maximized window, which is the full screen width and the height less a title bar and a desktop panel. The other gives the room the canvas may occupy from its current corner, leaving space below for the controls and a small margin on the right.

An unknown screen size yields an empty room, which means no limit. Very small screens clamp to at least 1 so the canvas never gets a zero or negative size. The canvas takes this room and scrolls when the picture exceeds it. Tests should check that Text1 still sits just below the canvas's bottom-left after opening.